The Keystone test fake answers only PUT and DELETE on a role assignment's path, and it has no way to list assignments. That leaves code that checks whether a group already holds its domain or project roles untestable against it. The fake should answer HEAD/GET checks of one assignment, direct or OS-INHERIT, with 204 when held and 404 when not. It should also list assignments at GET /v3/role_assignments with the service's filters.

Today the fake registers only PUT and DELETE on each assignment path, for projects or domains, users or groups, direct or inherited. Assign finds the matching Assignment and then adds or removes it. The client side now checks whether an admin group is already in place. It sends HEAD on the direct and inherited paths and takes 204 as held and 404 as not, so the fake must answer these. The simplest fit is to reuse Assign's lookup: register HEAD and GET on the same paths and return 204 or 404 with no body before the PUT branch. The existing 404 for an unknown project, domain, user, group or role then still applies.

I also add a ListAssignments handler for /v3/role_assignments. It filters on role.id, user.id, group.id, scope.project.id, scope.domain.id and scope.OS-INHERIT:inherited_to, accepts include_names without acting on it, and builds each link as the service does. An inherited assignment gets its scope marker and the OS-INHERIT link. A "system" target, which only a test seeds, gets the scope {"system":{"all":true}}. That is why the Assignment.target comment and the header notes change too. Tests should pin down 204 versus 404 on both paths and each filter.